The station session in the command-line tool carries its own private prompt collector. It records only the bare text the station link shows and answers every question with "no" or "cancel". As a result it probably duplicates the tool's general prompt handling and reports failures differently from other commands. A failed command should show what the link said, formatted like the tool's other prompts. A successful command should still print nothing.

Right now StationSession has a public CollectingPrompts member that implements UserPrompts by appending each message and question text to a QStringList. It declines yes/no questions, cancels three-way questions, and returns empty file names and false for the printer choice. On failure, failed() writes each collected text to err followed by a newline. I want to drop this copy and hand the link the shared CliPrompts instead, pointed at a QTextStream over a private QString. That way failed() writes out whatever was rendered, in the same form as elsewhere in the tool. I keep the buffer so the quiet-on-success behaviour stays, rather than writing straight to err.

Member order matters. m_shown and m_shownStream have to be declared before m_prompts, because m_prompts is constructed from the stream. The link stores a reference to the prompts, so I should check that m_link is destroyed before m_prompts. QTextStream buffers, and failed() is const, so I need to confirm that CliPrompts flushes after each write. Otherwise m_shown may be incomplete when it is read. I also need to check how CliPrompts answers questions when nothing can be typed, since the old code always refused. Since prompts was public, any code reading prompts.texts has to change. A test should show that a refused command prints the link's messages to err and that a successful one prints nothing.